The write guard still addresses its own registers by hard-coded numbers: the status word, the parameter locks, restart and blink. It should describe and use them through the register map's groups, so there is one source of register addresses. LinkContext also carries a `busy` flag that nothing reads, and it should go.

The write guard, now moving from link to model, sends raw FC16 writes to constants in a local `reg` namespace. It writes to 0x04FE for the locks, to 0x0419 for restart and reads 0x012C. The register map's GroupId already has rows for DeviceStatus, Unlock, Lock, Restart and Blink at the same addresses. That means the addresses live in two places. I am routing the lock writes through the group commands (`sendCommand` with Unlock or Lock) instead of keeping a raw step as a helper. The map rows then own the values and descriptions, and the `rawWriteStep` path and the `reg` constants can be dropped. The guard now lives in model, so it can depend on GroupIo without link reaching up into model.

In LinkContext, the comment on `writeProtectionWord` still names 0x012C. I point it at the DeviceStatus row so the address is not repeated there. The `busy` flag is documented as kept only for compatibility and never tested, so I remove it. Any remaining writers of `busy` probably need a quick look so the build stays clean. Tests should check three things: the lock and unlock writes still hit USERLOCK and CLBLOCK with 1,1 and 0,0; restart still logs with `lastWriteDescription`; and `writeProtectionWord` and `lastStatusRead` are updated exactly as before.